The fast field path and the reference field path each have their own copy of the code that turns summed field components into a strength and a direction. These copies can drift apart, so the two paths could disagree on angles. Both should give the same result from one definition.

FastField::Field calls FieldComponents to get ex and ey, then works out the angle by hand. It takes atan(ey/ex) and adds Pi when ex is negative. When ex is zero it sets Pi/2 or -Pi/2 by the sign of ey. It returns the square root of ex² + ey² in double. FieldAt, on the reference side, ends with the same atan and Pi branching. Keeping two copies is a risk: a fix to one, such as the ex == 0 case, would leave the fast path disagreeing with the reference it is checked against. Both copies send ey == 0 with ex == 0 to -Pi/2, and any shared version must keep that.

I pull the tail of FieldAt out into a free function, StrengthAndDirection(ex, ey, angle), declared next to FieldAt with a comment. Both FieldAt and FastField::Field return through it. I am not switching to atan2 here, because that would change the angles returned for negative ex compared with today. A test should feed the same components through both paths, including ex = 0 with ey positive, negative and zero, and negative ex. It should check that strength and angle match exactly.